Running swfupgrade on a small movie description still starts the heap-prefault helper thread while the tree is built. For small inputs that thread costs more time than it saves. The helper should run only when the input is large enough to gain from it.

Right now main builds the XML tree inside a scope that holds a default-constructed clHeapPrefault. On hosts that have the glibc-style heap, that always starts a helper thread to take page faults ahead of the allocator. That pays off on large inputs. On a short run, though, starting and joining the thread probably costs more than the faults it saves. The prefault class's own notes say it cost more time than it saved at 1 MB and saved a tenth at 3 MB. So the constructor should take the input size and decide on its own. That keeps the threshold next to the helper it governs, rather than having main test sizes itself.

In main I get the size with std::filesystem::file_size, using the error_code overload so it never throws. If the size can't be read I pass 0. That falls below the threshold, so no thread starts. This is fine, because either the load is about to fail or the file is small. I make the constructor explicit, and the fallback stub has to accept the argument too. A test should check that no helper starts below the threshold or for a missing file, and that one still starts at or above it.